The board is worked in two ways that can disagree. The steps and the graph each take the equation and the tested value and redo the work separately. The board also cannot say that a solve was interrupted. After a test of X, the new step at the bottom of the board can sit out of view. Message boxes can be narrower than their window title, and the title, which names the failure, gets cut off in the title bar. The board should work each equation once, show that an interruption happened, and bring the test step into view. Message boxes should be wide enough to show their whole title.

Right now Form1::show_board calls tutor::board_steps with the equation, the tested value and the language, and then calls tutor::board_graph with the same equation and tested value. Each call does its own solve. The other files now work from a tutor::ExactSolution. So I solve exactly once, with tutor::solve_exactly(*board.equation, board.tested), but only when there is an equation. I pass a pointer to the result, or nullptr when there is no equation, to board_steps together with board.interrupted. Then I build the graph from that same solution. This also fixes the ordering: the graph exists only when the solution exists, so the rule "graph hidden when nothing was solved" still holds. The try block stays as it is, so a throw from solve_exactly lands in the same failure line and also clears the graph.

For scrolling, board_->show_board gets one more argument, board.tested.has_value(). The test step is the last line, so when a test happened the window scrolls to the end. BoardWindow's signature has to change to take it. Its test still calls it with three arguments, so that parameter probably needs a default value, which I should confirm. The user-simulation check has to be updated the same way, using the shared solution and interrupted.

For the message box, I need it to be at least as wide as the title the window manager draws in bold next to its buttons. I measure the title in a bold version of the box's font, add some margin, and put a spacer that wide across every column of the box's QGridLayout. I don't use setMinimumWidth because QMessageBox resizes itself and ignores it. If the layout is not a grid, I skip the spacer. A test should check that a long title makes the box at least that wide.